The benchmark reports real work, program runs, dense maps, far-outside cases and UDMF reading, but nothing says how long it takes to find map groups when a WAD lists a great many maps. Now that maps can be UDMF groups as well as binary ones, the step that reads the directory, lists the maps and takes each group could grow slowly with the number of names, and nothing would notice. I want the benchmark to measure that step for a large WAD, check that every lookup returns the right entry, and hold it to a clear time limit. It should be selectable with --only like the other figures.

Today the bench's options carry an only set of real, program, dense, outside and udmf. The run function measures each of those that is selected, then prints a scorecard through card.target with a pass or fail per figure. Finding maps is not measured anywhere. Map lookup now has to recognise UDMF groups (marker, TEXTMAP, ENDMAP) next to binary ones, and the fuzz target now checks that a map's group is the same whether it comes from getmapgroup or from mapgroupat on findentry. If the lookup scans the directory once per name, running ALL on a WAD with tens of thousands of markers grows quadratically, and no check would catch it.

I want this to be a new figure called "lookup" and not part of the udmf figure. The udmf figure times reading TEXTMAP contents, which is a different cost. A separate entry in only lets someone run just this figure. I'll put the measurement in its own unit, maplookup.h, behind a runmaplookup function that takes the marker count and returns a lookupcost with names, ms and right. I'll use 20,000 markers, each listed twice, so 40,000 names. Listing each name twice matters: the lookup has to return the correct one of the two duplicates, which is exactly the case where a clever index could go wrong. That is the reason for the right flag.

The target is 100 ms for reading, listing and taking every group, well under a second. The scorecard line reports the name count and the time against the target, and adds a note if any lookup returned the wrong entry. The figure passes only when right is true and ms is below the target. A fast but wrong result must still fail. The lookup runs after the other figures and before the summary, only when lookup is in the only set, so runs limited to other figures do not get slower. The usage text and the comment on only have to list lookup as well.

Inside runmaplookup, what needs checking is that each timed lookup is compared against the entry it should return, most likely the expected marker index for that name. Building the WAD must stay outside the timed part, so the figure shows lookup cost and not build cost.